Opening an xlsx workbook that contains old-style macro sheets fails today. Those sheets appear in the workbook's sheet list with no relationship id, and the loader rejects the whole file as damaged ("the sheet … has no part"). Such workbooks should open normally. The macro sheets should stay where they are so that sheet positions and sheet-local defined names still line up. They should not be listed, opened or looked up by name, and their names should still count as taken when a sheet is added or renamed.

Right now XlsxWorkbook::load walks every sheet element under the workbook's sheets node and looks its relationship id up in m_workbookRels. If byId returns nothing, it throws "is damaged: the sheet %2 has no part." An old macro sheet carries no relationship id at all, so relIdOf returns an empty string, the lookup fails and the whole file is refused. There is a quiet inconsistency here: a relationship of a type other than worksheet is already tolerated and just leaves part empty. A missing relationship is treated as corruption only because the code never separates "no id" from "an id that points nowhere".

I want to keep that separation explicit. An empty relId marks the entry as legacy. A non-empty id that fails to resolve is still a damaged file and keeps the existing error. I don't want to drop these entries from m_sheets. Defined names use localSheetId, which the loader stores in m_localNames keyed by the integer position, and the sheet nodes keep their document order. Skipping an entry would probably shift every later position against those ids. So each one gets a SheetEntry with its name and node, a new legacy flag set, and an empty part. The header grows a bool legacy defaulting to false.

Hiding these entries from users then takes a few targeted checks rather than a separate list. sheetNames skips legacy entries. entry(), the name lookup the rest of the class goes through, returns null for a legacy entry, so it can't be opened, found or copied by name. checkNewName is the exception. It must still see the legacy name, because writing a second sheet with the same name would produce a clash in the saved workbook. So it reads m_byName directly instead of calling entry(). The "holds no sheet" check also has to change. A workbook made up only of macro sheets would leave m_sheets non-empty but unusable, so I use std::none_of over the non-legacy entries, which needs <algorithm>.

Other places probably still need a look. indexOf and anything that iterates m_sheets directly, such as saving, reordering, deleting and positional access, may have to skip legacy entries or count them on purpose, and I should check each one. Copy and delete paths should never reach a legacy entry through entry(). But anything indexing m_sheets by a user-facing position would now be off by the hidden entries.

Tests should load a workbook with a sheet element that lacks r:id and assert these things. The file opens. sheetNames omits the macro sheet. Looking it up by name fails. Adding or renaming a sheet to that name, in any letter case, is rejected. A sheet with a dangling r:id still raises the damaged error. A workbook holding only macro sheets raises "holds no sheet". Local defined names on sheets after the macro sheet should still attach to the right sheet.